Every message the page posts is read twice: once by a scan that only checks the nesting depth, and again by a full JSON parse that builds a whole document tree just so a handful of top-level text fields (token, kind, event, payload, op) can be pulled out and copied. Messages can be large, so this doubles the work and the memory for no gain. Reading a message should take one pass, with the same depth limit and the same accept and reject results and error texts. The refusal of oversized or too-deep payloads must still report the request id.

Today `parse_message` first runs `PayloadScan`, a SAX handler that stops once the nesting passes `kMaxPayloadDepth` and also notes the first top-level "id" text for `check_payload`. If the text is not too deep, it calls `Json::parse`, builds a full `Json` value, checks `is_object()`, and uses a `text_member` lambda to find each key and copy it out if it is a string. The `payload` member can be close to the full message size, so it gets tokenised twice, stored in the tree, and then copied again into the result.

The scan already walks every token and already tracks depth, so I can collect the members while it walks and drop the second parse. I don't want a second hand-written handler that repeats the depth logic. Instead I'll make the scanner generic: `CappedScan<Members>` owns the depth cap, and at depth 1 it passes each key and its value to a small policy object. A string value comes as a pointer to the text, and any other value comes as null. Arrays and objects opened at depth 1 also count as a non-text value. The id lookup then becomes a `RequestId` policy, and the message fields become a `MessageMembers` policy with one slot each for token, kind, event, payload and op. Because the handler receives the string by non-const reference, `MessageMembers` can move it out instead of copying, and the results can then be moved into `PageMessage`.

What matters most is that the new policy gives the same answers as the old object lookup. A parsed object keeps the last member of a duplicate key, so every member of a slot's key must overwrite the slot: a later string replaces it, and a later non-string clears it to nullopt. That matches the old `!it->is_string()` case. `RequestId` keeps the opposite rule, the first id wins, which is what `PayloadScan` did, so `check_payload` behaves as before. Keys deeper than depth 1 must not touch the slots. The key callback is only forwarded at depth 1, and a nested object is opened before its own keys arrive, so its keys are already past that depth.

The "not a JSON object" case needs care, because the old code treated both malformed text and a top-level non-object that way. I'll track whether the first thing opened at depth 0 was an object, and reject the message if the scan failed or that flag is unset. Too-deep still takes priority and keeps its own message. One subtle point: a parse error after some members have been read leaves partial slots behind, but the `!parsed` check rejects the message before those slots are used.

In `check_payload` the scanner and `RequestId` now sit above the size branch. The oversized path still scans only the first `kIdScanBytes`, and the normal path scans the whole text. The `<algorithm>` include is for `std::ranges::find` over the key names.

Tests should cover these cases. A duplicate "token" resolves to the last value, and a later non-string "payload" clears an earlier string one. A "kind" nested inside another member is ignored. Top-level arrays, scalars and malformed text all give "not a JSON object". A message one level past the cap gives the depth error. A valid emit round-trips its event and payload unchanged. `check_payload` still returns the first id for both TooLarge and TooDeep.